When an LSP client opens a file that is read-only on disk, the server's document cannot follow what the client sends. The client edits its own copy, but the editor buffer backing the document refuses the changes. The document then drifts from the client's text, and every later feature works on stale content. The server's copy should take the client's didOpen text and incremental changes even when the file is read-only. The buffer should still report itself read-only to everything else.

TLspDocument::Replace and ReplaceAll write into the module's TEditBuffer through CreateWriter. Replace copies to From, deletes to To and inserts the new text. ReplaceAll deletes to the end and inserts the whole text. When the file on disk is read-only, the buffer is probably marked read-only when it loads, so those writes are refused. The client's copy is the source of truth for an open document, and the user never saves through the server, so the read-only flag should not stop the server from mirroring the client.

The simplest fix is to clear the flag around each client edit and set it back afterwards. I'll do that with a small scoped guard in an anonymous namespace. It reads GetReadOnly on construction, clears it only if it was set, and restores it in the destructor. That way an exception thrown by the writer still leaves the buffer read-only. Making the guard non-copyable keeps the restore to exactly once. I considered dropping read-only from the buffer for good while the document is open, but that would let other parts of the editor write a file the user may not write. The guard limits the change to the server's own writes. The guard must be constructed before CreateWriter, so that the writer goes out of scope before the flag is restored. In ReplaceAll, the early return for identical text needs no guard.

The test should make the file mode 0444 and open the document with different text. It should check that Text() shows the client's text and that an incremental change applies. Finally, FindBuffer should still report GetReadOnly true.